The part of the tournament tool that runs GNU parallel still forks, sets up the child and waits for it by hand. It duplicates the child-process handling that the server, the bots and the test harness now share. That copy carries its own quirks: a hand-built argument array, signal resets in the child, an EINTR retry loop around waitpid, and its own failure message after exec. I want parallel started, interrupted and reaped through the same shared child-process support. Starting, stopping and failures should then behave the same way in one place. The joblog, the progress output and the interrupt hand-off must stay as they are.

Today `parallel_run` builds a `char *` vector from `argv` and opens a close-on-exec pipe. It installs its own SIGINT and SIGTERM handlers, flushes stdout and forks. The child restores the default signal dispositions, dups the pipe's write end onto stdout, sets PARALLEL_SHELL to /bin/sh and execvp's "parallel". If that fails, it prints its own message and exits with 127. The parent closes the write end and treats `pid > 0` as started, reading errno for the error otherwise. It forwards SIGINT with `kill` when an interrupt arrives, and finally loops on waitpid while it returns EINTR. The shared module in tools/common/child_process.h already covers start, signal and wait for the server and bots, so this is the last hand-rolled copy.

I will describe the child with a `ChildSetup`. Its `output_fd` is the pipe's write end, its environment holds PARALLEL_SHELL=/bin/sh, and `search_path` is set so the name resolves as execvp did. Then `child_start` launches it into a `Child`, and the reason it returns gives the error text. I keep the pipe and the poll loop exactly as they are, because the progress parsing depends on reading parallel's stdout line by line. The interrupt pass-through becomes `child_signal(parallel, SIGINT)`. The final reap becomes `child_wait(&parallel, -1)`, which should block without a limit, though I need to confirm that -1 means no timeout there and that EINTR is retried inside. I deliberately do not ask for `own_group` or `dies_with_parent` here. parallel should stay in the terminal's group so a Ctrl-C reaches it directly, just as it does now. The interrupt-seen path only covers the case where the signal was meant for this process alone.

There are edge cases. The write end must still be closed in the parent whether or not the start succeeded, so the read side sees EOF, and it stays closed unconditionally. The module must also reset SIGINT and SIGTERM to default in the child, because this process installs handlers before starting it. If it doesn't, a signal arriving before the exec would run this process's handlers in the child, though parallel itself does not inherit them, since exec resets caught signals to default. I need to check that `child_start` does this, and that it dups `output_fd` onto stdout and not stderr. The `sys/wait.h` include goes, since nothing here waits directly any more.

For testing, the tournament tests already drive parallel end to end. A run must still print per-game progress and the totals line, and the joblog must appear in the folder. An interrupted run should still be reported as interrupted. A missing `parallel` binary should give "cannot start parallel: " followed by a reason, not a hang.